The `--batch` command stops the whole run at the first photo it cannot read or that is damaged. Re-running it after such a stop starts over and rewrites every photo. The window already offers "Skip damaged photos and go on" and "Skip photos already saved". The command line should honour the same choices, whether they come from its own flags or from the options kept beside the settings file. `--dry-run` should list the photos that are already saved. A run that skipped photos must end with its own exit status so scripts notice it. The terminal output should show skipped photos plainly.

Today `RunBatchCommand` reads the settings record through `OptionsFrom`, builds a `TPhotoOptions`, and runs `RunBatch` once per folder of the tree. It stops at the first error and prints `StoppedText`. At the end it prints its own "Done: k of n saved in m:ss" using a local `Duration`. The `DryRun` function plans every path with `PlannedPhotoPath` and knows nothing about photos saved earlier. `OptionsFrom` also quietly ignores an unreadable settings file whenever the user did not name it, so a FIFO or a link loop there runs with defaults. Nothing reads the extra options the window keeps beside the settings. That is the gap: the window can be told to skip damaged photos or already-saved ones, and `--batch` cannot.

I'll have `OptionsFrom` return a small struct holding both the photo options and the extra settings, read with `ReadExtraSettings(ExtraSettingsPathFor(path))`. A missing extra file means everything is off. An extra file that is present but unreadable prints an error and makes the run a usage failure rather than run with options the user did not set. The same reasoning applies to the main settings file: if `SettingsFileAt` says one is there and it cannot be read, it is reported, as the window reports it. The rules are then formed as the OR of each command-line flag with its stored option, so `KeepGoing` comes from `--keep-going` or `SkipDamaged`, and `SkipExisting` from `--skip-existing` or its stored counterpart. These rules go to `RunBatch`, which I assume takes a `TBatchRules` and reports Skipped and AlreadySaved through callbacks. Each folder's indices must be offset by `folder.First` when merged into the whole-run result.

For the messages I'd rather not keep a private `Duration` and `StoppedText`. I'll use `BatchEndText` from a shared batch-progress header, so the end lines match the window's, with the skips counted in. The carriage-return fix becomes `ErrorLines`. The terminal bar is redrawn in place, so printing a "skipped" or "already saved" line must first clear it with `\r` followed by `ESC[K`. The final newline should depend on whether a bar is still showing, not on `terminal && Saved > 0`; a run where every photo was skipped would otherwise leave a stray line or lose one.

Two subtleties matter. First, the caption is passed untrimmed only for the first photo made. A folder whose photos were all already saved made nothing, so the trim must wait in that case. Second, the dry run has to find saved photos the way the real run does. That means calling `SavedOutputs` per folder, with the folder's slice and destination, because each folder numbers its own outputs. A failure can't be detected without reading the photo, so `KeepGoing` changes nothing in a dry run. A refused name still stops it immediately, and it returns `Finish` right there with `BatchStopped`. The dry run's summary mentions how many were already saved when there are any.

`NoPhotosText` sorts with `QDir`'s case-insensitive name order. It should use `NameOrderLess` so its listing matches the list's own order regardless of locale.

The exit status becomes `BatchSkipped` whenever anything was skipped, since a script must learn that a photo is still missing. Tests should pin several things. A recursive run goes on past a cut photo when keep-going is set. A rerun after a stopped run, asked via a flag or via the extra settings, saves exactly what is missing and reports the rest as already saved. Unreadable settings and extra-settings files are named and give the usage status. `--skip-existing` combined with `--overwrite-originals` should be checked against whatever the refusal rules say.